The dtmf-roundtrip tool checks for a playback device by asking the tone-phone library, and that library no longer offers this check. The tool should still refuse to start with a clear "no playback device" message when ALSA "default" can't be opened for playback.

Today dtmf-roundtrip includes tone_phone.h and calls tonedial::TonePhonePlaybackError(). That call opens the library's playback device, closes it again, and returns a C string naming the failure, or null on success. The tone-phone code is dropping that helper and its header: the library should only dial, and its tests no longer ask it whether a device exists. dtmf-dial has the same pre-flight check, and it moves to an ALSA probe in alsa_probe.h, dtmftools::AlsaOpenError. That probe takes a device name, a direction and a rate, and returns a std::string that is empty when the open succeeds. I'll use the same call here with "default", kPlayback and 8000, so the two tools agree.

The result changes from a pointer test to an empty-string test. The message formatting then needs .c_str(). The exit code 1 and the message prefix stay the same. Two things still need a look. First, whether the probe opens the device the way the library does, since the library may follow ALSA_CONFIG_PATH differently. Second, whether <string> is already included in this file. A quick test should run the tool under the no-playback ALSA config and expect exit 1 with the "no playback device" line.